Running "Perform on all" in the Node Wizard is slow on large documents, even before the actions change anything. Saving the user's selection at the start and restoring it at the end seems to force a layout of the whole document. Batches can also go wrong after the document has been edited between runs, because attribute unique-id state is carried over from the previous batch. Saving and restoring the selection should not cost a full layout, and each batch should start from the document as it is now.

PerformOnAll now reads the selection as a text range through F_ApiGetTextRange with FP_TextSelection. At the end it sets that text range back and scrolls to it. Asking for a text selection probably means resolving element positions into text locations, which builds the layout of the whole document. That work happens up front and is then thrown away, because the actions change the document anyway. The element selection covers the same selection in element terms, so I'll save it with F_ApiGetElementRange and FP_ElementSelection, and restore it with F_ApiSetElementRange. Only when scrolling do I need a text range. I ask for it after the restore, when the layout has to follow the edits anyway.

There is an edge case. If nothing was selected, both beg.parentId and beg.childId of the saved range are zero, so there is nothing to scroll to and I skip the text-range query and the scroll. Otherwise I fetch the text selection and pass it to F_ApiScrollToText.

Separately, om_NWMatchNextOrPerform keeps state across calls, and the attribute unique-id bookkeeping can be stale if the user edited the document between batches. I'll call om_NWAttrForgetUniqueIds right after resetting CancelFlag and reportedErrors, before om_NWReadDialog. Tests should check that the selection comes back after a batch, including with no selection at all. Other tests should check that edits keep the layout's text ranges the same as a fresh rebuild would give, and a type-then-read benchmark should watch the cost of those edits.